When a page contains an inline SVG drawing, the rewritten output drops it completely, so the text after it moves up into the space the drawing took in a browser. The page ends up looking more cramped than the original and out of proportion. Drawings should still not be rendered. An inline <svg>, though, should keep an empty line of about its height. A drawing shown as a block should still leave nothing behind, and a reader's view of the text should not gain any visible characters.

Today `Writer::node` returns as soon as it sees an element in the SVG namespace, so an inline `<svg>` disappears without leaving any trace. In a browser that drawing sits on a line of its own height, and the text that follows stands below it. I'll send the SVG case to a new private helper that writes a spacer only for the outer `svg` element and only when its display isn't block-level. Nested SVG elements belong to the outer drawing, and block drawings keep nothing, which is what the tests expect. For the height I take a px `height` from the computed style first. Failing that, I parse the `height` attribute, trimming it and dropping a trailing "px", and accept it only if it parses as a finite, non-negative number. Otherwise I use 150, which is what a browser gives a drawing with no size.

A Qt line is roughly 1.17 times its font size, so I divide by that and clamp the result between the surrounding font size and 1000. Then I emit a span holding a zero-width space in that font size. A plain space won't work because Qt drops a block made only of spaces. The output goes through `claim()`, so it counts against the page's budget. The test helper `visibleText` has to skip U+200B as well. I'll add test rows for an inline drawing keeping its line and for a block drawing keeping nothing, and update the self-closing svg row, which now yields two spacers.